The test harness can only send SQL text through SQLExecDirectW. There is no way to drive a result set that comes from some other ODBC entry point on a fresh statement, such as a catalogue function, and then read it with the same fetch and diagnostics handling. The harness also records only column names and display sizes, not each column's SQL type or nullability. Tests need both so they can check catalogue results and confirm that the driver now reports real per-column types and nullability instead of always reporting nullable.

Today `Session::run` does everything in one body. It allocates a statement handle on `dbc_`, or returns DBC diagnostics if that fails. It widens the SQL text and calls SQLExecDirectW, collects statement errors on SQL_ERROR, and on success gathers per-column metadata and rows. Only the execution step ties it to SQL text. Copying the whole body for each catalogue function would duplicate the allocation, error, metadata and fetch logic. So I am splitting the body into `call`, which takes a `std::function<SQLRETURN(SQLHSTMT)>` that performs the execution on the fresh handle. `run` then becomes a thin wrapper that widens the text and passes a lambda calling SQLExecDirectW. The `WText` has to live in `run`'s scope so its buffer outlives the lambda's use. Capturing it by reference is fine because `call` runs synchronously. The header needs `<functional>` and a declaration with the same `Read` and `chunk` defaults as `run`.

For the metadata, next to the display size I will also ask SQLColAttributeW for SQL_DESC_CONCISE_TYPE and SQL_DESC_NULLABLE. The results go into new `types` and `nullables` vectors on `Result`, which stay aligned with `columns` and `displaySizes`. The driver side now answers nullability from each column's `c.nullable` in both SQLDescribeColW and SQLColAttributeW, instead of always answering SQL_NULLABLE. It also reports octet length 2 or 4 for SQL_SMALLINT or SQL_INTEGER rather than 8.

Tests should pin down three things. A catalogue call through `call` should return rows and column names. `types` should report the expected concise types. `nullables` should report SQL_NO_NULLS for a column the driver marks not nullable. Existing `run`-based tests should keep passing unchanged.